The file layer only writes to the system cache. It cannot make bytes or directory entries survive a power cut. It cannot set aside disk room before a long write, and it cannot stop two processes from using the same file. Free-space queries also ignore the volume's allocation unit. Writers need all of this to make changes that can stop safely at any point, including on Windows.

The abstract file interface is growing three pure virtuals: Flush, Reserve64 and TryLock. The file system interface now returns a VolumeSpace with free bytes and the allocation unit instead of a bare byte count, and it gains FlushDirectory. Every concrete class has to follow. The POSIX class and the faulty test wrapper are already being updated, so the Windows disk file and file system must declare the same overrides or they will not compile. The same holds for the changed QueryFreeSpace signature.

The Windows versions must keep the contract's edge cases. Reserve64 returns true when the file is already that long, or when the volume cannot reserve space, and false only when the volume is full, without changing the length or the bytes. TryLock fails only when another open holds the lock, and the lock must go when the file or the process ends. FlushDirectory returns true where entries are kept anyway, which probably covers Windows. Tests should go through the faulty wrapper: an injected Flush, Reserve or Lock fault makes the call fail, and a planned allocationUnit shows up in the space that QueryFreeSpace reports.